Rounded polygons, such as rounded rectangles and the root fillets of rolled shapes, come out very slightly off. A right-angle fillet's tangent points are not exactly one radius from the corner. A point taken at a whole quarter turn on an arc is not exactly on the ellipse's axis, so bounding boxes pick up rounding noise. A corner whose edges double back makes the tangent-distance calculation blow up. Fillet geometry should be exact wherever it can be, so that results are clean and the arc quadrature can rely on fillets being exact quarter turns.

Today `Along` evaluates the ellipse with plain `std::cos` and `std::sin`. At t = π/2 the cosine of the rounded π/2 is about 6e-17, not zero, so the point drifts off the axis by a hair. `BoundsOf` calls `Along` at exactly those whole quarter turns to find an arc's extreme points, so a rounded rectangle's box is a rounding error wider or narrower than the true one. I want `Along` to recognise a whole quarter turn and return the exact axis point. To do that I round t/(π/2), check that the remainder is at most 1e-15 times max(1, |t|), and then reduce the quarter count mod 4 in a way that also handles negative counts. The caller should pass k·(kPi/2) rather than k·kPi/2 so that the angle it builds is exactly what the test divides back out. That changes nothing numerically, but it keeps the two expressions in step.

In `RoundedPolygon` the tangent distance is r·tan(|turn|/2), with the turn taken from `atan2(cross, dot)`. For a right angle, tan of the rounded π/4 is not exactly 1, so the tangent points `in` and `out` miss the true r offset. The half-angle identity tan(θ/2) = sin θ / (1 + cos θ) gives d = r·|cross|/(1 + dot) straight from the unit vectors. It is exact for a right angle (cross = ±1, dot = 0), and it saves a trig round trip. I still need `turn` for the arc's sweep, so `atan2` stays for that.

The same identity exposes the degenerate case. When the next edge reverses the previous one, 1 + dot goes to zero and d becomes infinite or NaN. The old tan form had the same pole, just less visibly. No arc can be tangent to both edges there, so I skip rounding when 1 + dot < 1e-12 and leave the sharp corner. The assembly loop then can't keep using `radii[i] > 0` to decide whether to emit `arcs[i]`. A skipped corner would push a default-constructed piece. So I record in a `rounded` flag which corners actually got an arc, and push only those.

This matters beyond tidiness. The moment integration is moving to one Gauss panel per quarter turn and caches the node offsets on the assumption that fillets are quarter turns. Exact tangent points and exact quarter-turn sweeps keep that assumption honest. The catalogue comparisons for rolled I sections, with their root radii, also depend on these outlines. The fibre-distance code elsewhere now looks at arc endpoints and stationary points instead of sampling, so endpoints that are exact are worth having. Whether other callers of `Along` exist and gain from this still needs a look.

Tests should pin down four things. A rounded rectangle's bounds should equal the unrounded rectangle's exactly. At a right-angle corner, `in` and `out` should lie exactly r from the corner. `Along` at negative and multiple quarter turns should give the axis points. A polygon with a doubled-back corner should produce a finite loop with no arc at that corner, and no NaN anywhere.